When a command runs with a working directory that does not exist or is not a directory, the program's pre-launch check still reports it as runnable. The failure only shows up later, from the launched child or the terminal. The pre-launch check should catch this and report a proper error.

Separately, the message shown when no terminal emulator is found names only x-terminal-emulator. It should also mention xterm, so users know what to install.

CheckRunnable currently returns ENOENT for an empty program. For a program name containing a slash, it checks that path, joined to workDir when relative. It never checks workDir itself, even though the child will start there. A missing or non-directory workDir therefore passes as error 0, except when a relative program name containing a slash is joined to it. In the terminal path, argv is prefixed with the terminal and "-e", and the chdir failure happens inside the child, where the real reason is lost. I will stat workDir first whenever it is non-empty. If stat fails, I return its errno, which is probably ENOENT or EACCES. If the path exists but is not a directory, I return ENOTDIR. An empty workDir keeps the current behaviour of inheriting the cwd. Checking up front is better than relying on chdir in the child: the error is reported before anything launches, and it reaches the same reporting every caller of CheckRunnable already uses.

The no-terminal message should list xterm alongside x-terminal-emulator. FindTerminal probably already falls back to xterm, which I still need to confirm. I will route the message through TellPlain, presumably a helper that shows plain text with the application title and a warning icon, as the current Tell call does. Tests should cover a missing workDir, a workDir that is a regular file, an empty workDir, and a valid directory with both relative and absolute programs.